Tests that need a missing fixture, such as the link fixture that scripts/windows-tests.sh sets up, skip quietly with GTEST_SKIP. A run that was meant to be complete can then pass without having exercised them. Skips for missing prerequisites should go through one shared switch, so that such a run can be made to fail instead.

Today the link test in the Windows item deletion suite checks for S:\links\deletion\collected. When that folder is absent it calls GTEST_SKIP with a message naming the link fixture of scripts/windows-tests.sh. A sandbox where the fixture script broke looks the same as a green run. The same pattern appears across the suites: dbus-daemon, Wine-only tests, unprivileged scans and isolated children. I want every "prerequisite missing" skip routed through one macro, KORVANE_SKIP_MISSING from support/RequireAll.h. It can keep working as a plain skip, and a require-all setting can turn it into a failure. Skips that are not about the environment should probably stay plain GTEST_SKIP.

In this file the change is small. I include the header and swap the macro at the one skip site, keeping the message text. The macro has to accept a trailing stream with <<, exactly as GTEST_SKIP does, and it must return from the test body. A test should check that, with require-all on, a missing fixture gives a failure rather than a skip.